The INI writer and the block-append command still call POSIX directly (stat, fchmod, open, pread) and hold raw descriptors, which ties them to Unix. File-system details should live in the platform layer so these callers build without POSIX headers. Behaviour must not change: a rewritten INI keeps its permissions, and appending keeps its size limit and rollback.

Right now the INI writer reaches through `novo.fd()`: it calls stat on the old file and, when that succeeds, fchmod on the new one. The POSIX work in ArquivoNovo's source sits next to the naming helpers, which are in an anonymous namespace. I want the system-specific parts, such as the O_TMPFILE path, flock cleanup of abandoned files and directory fsync, in their own platform code. That code still needs the temporary-name check and the free-name generator, so both have to be declared in the header. They also get distinct names, nomeTemporarioNovo and nomeTemporarioLivre. Why the name check carries "Novo" is unclear; it probably avoids a clash elsewhere.

I prefer a `copiaPermissoes(de)` method to handing the descriptor out again, because the caller should not know about modes at all. It must do nothing when `de` does not exist, which matches today's failed stat, and nothing when the new file is not open. The INI caller changes too: it passes `filename().string()` and relies on a shared `conteudoRegular`. Tests should pin three things. Rewriting an INI keeps a 0600 mode. A missing file gets the default mode. The name check accepts a leading dot plus ".plumar-" plus 12 hex digits and rejects 11 digits or a missing dot.